Capture on the Pulse backend loses sound whenever the engine has no buffer queued. Anything recorded after the last queued buffer fills is thrown away, so an engine that is slow to hand over its next buffer ends up with a gap in the recording. Instead, sound recorded while nothing is queued should wait and then go into the buffers queued afterwards, in order and byte for byte. A late engine should only fall behind and catch up, never lose audio. This needs a test that feeds a known signal through the fake Pulse server.

Today the record stream's bytes reach the queued buffers through `take`, which runs with the main loop lock held. It copies while `bytes > 0 && count_ > 0`, treats null data as a hole and writes silence, and returns nothing. When the queue runs out partway through a fragment, the rest of that fragment is simply not copied. The caller probably drops the peeked fragment right after, so those bytes are gone. `addBuffer` only puts the buffer in the ring and does nothing with data the stream already holds. Anything recorded between one buffer filling and the next `addBuffer` is lost.

The server already keeps seconds of recorded audio in the stream, so I don't need to copy into a ring of my own. I can leave the sound in the stream and read it only when there is somewhere to put it. `take` should report how many bytes it actually used. A fragment that was only partly taken stays peeked, and I remember how much of it was used. A new `drain` loop does the work: peek if nothing is peeked, stop if nothing is readable or the fragment is empty, feed the unused part to `take`, and drop the fragment only once it is fully consumed. The read callback should go through the same path. `addBuffer` calls `drain` after enqueueing, so a buffer queued late is filled at once from what waited.

Keeping a fragment peeked across calls brings some edge cases. `stop` flushes the stream, and a flush ends what a peek holds, so the fragment must be dropped before the cork and flush. `close` must also drop it before disconnecting, and then clear the peeked flag and the used count. Otherwise a reopened stream would start from stale state. Holes still have to come out as silence, with the offset into them tracked the same way. A zero-length peek has to end the loop rather than spin. The header comment should say that a late engine loses nothing.

The test needs to write into the fake server's source. So the global environment pointer has to be kept where the test can reach it, not just registered with gtest. I'll queue one 1000-byte buffer, start capture, and feed ten 1000-byte blocks of a known signal from a thread at a microphone's pace, one every 31.25 ms. I'll wait for the first buffer to fill, join the feeder, and sleep a little more. At that point everything after the first block was recorded with no buffer queued. Then I queue the other nine one at a time and require each to fill within a timeout. After stop, reset and close, the whole buffer must equal the signal. On failure the test reports the first differing byte, so a lost or reordered block is easy to locate.

This test pins down order as well as completeness. A version that only preserved the leftover of the current fragment, or that refilled from the wrong place, would fail the byte comparison. A version that waited only for the read callback, without draining in `addBuffer`, would leave later buffers unfilled, because the feeder has already stopped writing.